Two test files each keep their own identical helper that builds the same catalogue: the basics plus the two element rings that form the "Стихии" set. Any edit to that catalogue has to be made in both places, and the copies can drift apart. The catalogue should be defined once and shared by both tests.

Right now this web test and the fitting-eval test each define a local addCatalogue in an anonymous namespace. Both call fx.addBasics(), add "Кольцо огня" and "Кольцо льда" with the same price, params, durability, set and level, and then register set 1 with two pieces and bonus {0, 0, 2}. Nothing makes the two stay in step, so the first fix to one of them would leave the other test running against a different catalogue.

I'll move the body as-is into the shared fixture source next to CatalogueFixture::addBasics and declare it in the fixture header, with a comment naming the two rings and the set. I'll make it a free function taking a CatalogueFixture& rather than a member, because it describes one scenario and is not general fixture behaviour. Both local copies go, and every call site switches to the shared name: initTestCase here, and roundTrip, badInput, framing and optimize there. The data does not change, so the existing assertions are the check that both tests still build the same catalogue.